The console's stalled-client memory benchmark runs only one scenario: a single client that never reads while one fast client takes 20 MB of lines. One stalled client cannot show how memory behaves when many of them pile up. The benchmark also measures only the process's resident memory, so data held in kernel socket buffers does not show up. The benchmark should run with one stalled client and with many, report the system's TCP memory growth next to RSS growth, and report how many stalled clients were dropped rather than a yes-or-no flag.

Today BM_ConsoleStalledClientMemory connects two clients with one of them stalled. It samples residentMegabytes() while a feeder pushes 20 MB of 40-byte lines. It sets stalled_dropped to 1 when exactly one client remains, which only makes sense when there is one stalled client. Any bytes queued in the server's sockets go unmeasured, because they sit in kernel memory and not in our RSS. The server-side benchmark is getting the same treatment: it takes a stalled-client count as an argument and uses the shared bench::tcpKernelMegabytes(), which reads the TCP "mem" pages from /proc/net/sockstat. I want the console benchmark to match it so the two sets of numbers can be compared.

The plan is to read the stalled count from state.range(0), connect stalled + 1 clients, and register Arg(1) and Arg(60) under ArgName("stalled"). Around the feed I'll track a kernel peak alongside the RSS peak, using the same await predicate. I'll report kernel_tcp_growth_MB, and stalled_dropped becomes stalled + 1 minus clientsConnected(). I'll keep the counter name stalled_dropped instead of adding a new one, so existing readers of the output still find it. Its meaning widens from a flag to a count.

There is a catch with several runs in one process. The console is a single shared instance, so connect() can start while the previous run's clients still count as connected. A closed peer is only noticed once the server tries to write to it. connect() then waits for clientsConnected() == clients, and it could succeed too early on stale peers, or never succeed at all. So before building the fleet, while clientsConnected() > 0, I'll write a harmless framed GPZDA line through the terminal and await a zero count for 0.05 s. I'll cap this at 100 tries so a stuck peer can't hang the benchmark; if the count never reaches zero, the later await-and-skip path still reports it. I prefer this over adding a reset hook to the network model, because it uses the same path a real line takes, and writing is what actually makes the server notice a closed peer.

There are edge cases. On a machine without /proc/net/sockstat, the helper returns 0, so kernel growth reads as zero rather than failing. The sockstat figure covers the whole machine, so other traffic adds noise; the counter is an indication, not an exact number. The 60-client case needs enough file descriptors, and the shared header probably already raises that limit for "many clients", but I should confirm it. What I want the runs to show is that the fast client loses nothing, stalled_dropped equals the stalled count, and both RSS growth and kernel growth stay bounded as the stalled count rises from 1 to 60.